Two test sources for the file layer each carry their own copies of the same small helpers: reading a file back as text, writing text to a file, and listing the names in a folder. These copies can drift apart. The test file for the file functions has also grown large. It mixes the ordinary replace-and-read cases with heavier ones: writes through symbolic links, permission handling, and writes made to fail in a forked child. I want one shared definition of those helpers that every file-level test uses. I also want the ordinary tests kept apart from the link, permission and failure scenarios, so each group is easier to read and maintain.

Today this test file defines `lire_texte`, `ecrire_texte` and `contenu_dossier` in its anonymous namespace. `lire_texte` reads a whole file in binary mode. `ecrire_texte` truncates and writes, then does `ASSERT_TRUE(flux.good())` with the path in the message. `contenu_dossier` collects the file names from a `directory_iterator` into a `std::set<std::string>`. The other test source, the one that includes `commandes.hpp` and `stockage.hpp`, has the same three functions character for character. Nothing stops one copy from being changed alone, for example to fix how a failed write is reported, while the other stays behind.

I will move the three helpers into a small shared test header placed in an `essai` namespace, and include it from both sources. In each source I will add `using` declarations for the three names, so every existing call site keeps working unchanged. I prefer this to renaming the calls to `essai::lire_texte` and so on, because it keeps the change local to the top of each file. `inoeud` stays where it is, since only this file uses it.

The header needs some care. `ecrire_texte` uses `ASSERT_TRUE`, so the header has to bring in gtest itself. That assertion is only legal in a function returning void, which it still is. The functions also have to be header-safe, either inline or internal to each translation unit. Otherwise two test sources linked into one binary could clash on the definitions. Behaviour must stay byte for byte the same: binary mode, truncation, and the implicit conversion of `filename()` into the string set. That way no existing expectation such as `std::set<std::string>{"Salon.json"}` changes meaning.

The second part of the work is the split. The link tests (`ExportSurUnLienEcritLeFichierVise` and `ExportSurUnLienLaisseLeNoyauDecider`) leave this file. So do the permission test `RemplacerUnFichierSansDroitDeLectureLeRendLisible` and the whole "failed writes" section (`EcritureInterrompueLaisseLAncienFichierIntact` and `RemplacementImpossibleNeLaissePasDeTemporaire`). They fork children, drop to an unprivileged uid when run as superuser, chown folders, and lower `RLIMIT_FSIZE` to 4096 while ignoring `SIGXFSZ`. That is a different kind of test from the plain replace cases that remain. They probably belong in their own source, and they will need the same helpers, which is another reason to share them. I need to check that these tests really land in a file that is compiled and registered with the test runner. Removing them here without that would silently drop coverage of the symlink and permission guarantees in `remplacer_fichier`.

Once the tests leave, this file may no longer need includes for `fork`, `waitpid`, `setrlimit`, `chown` and signal handling. That still needs a look, because other remaining tests may use some of them, and the `<thread>` include stays regardless. The moved tests also depend on the `Fichiers` fixture and its `racine()`. Wherever they go, they need that fixture or an equivalent, and probably the fixture should be shared too rather than copied, or I recreate the same duplication I am removing.

No new test is needed for the helpers themselves. What pins this down is that both test sources still build against the single definition, and that every test keeps passing with the same expectations. That includes the moved link, permission and interrupted-write cases, and both the superuser and the ordinary-user paths of `ExportSurUnLienLaisseLeNoyauDecider`.